The playlist panel's Activate, Add, Remove, New List, Next and Previous buttons need settled, working behaviour. It should be clear which actions start or stop playback and which leave the current medium playing. The Add dialog also needs the same media filter as Open.

The PlayList header declares the six button handlers with no documented contract, and addFilter has only a one-line comment. OpenCommand::cmdOpen_Click now works: it pauses timer1 around the dialog, restores the timer on cancel, loads the chosen path into PlayListBox and clears text1 and text2. The playlist handlers should follow the same pattern, so I am writing each rule next to its declaration. Activate plays the selected entry, or "" when nothing is selected, and shows its path in pfname. Add appends a file and plays nothing. Remove and New List leave the current medium playing. Next does nothing past the last entry. Previous from the first entry plays nothing, which stops the medium.

Next, Previous and probably Activate all select an index and trigger the list's click. I am putting that in a private selectAndActivate helper rather than copying it into each handler. Clearing the time fields goes into a blankTimes helper. addFilter should probably match OpenCommand::mediaFilter, which has thirteen filter entries counting "All File"; that still needs a check. Tests should cover these cases: Previous at index 0, Next at the end, Activate with no selection, Remove while playing, and Add on cancel.